When the Help (ヘルプ) menu item is chosen on a machine where no web browser can be started, the help page does not appear. Help should always be reachable. When no browser starts, the program should show the same help page in its own window, with no error message.

Today triggering mnuHelpMe probably hands the help index page to the launcher and stops there. When the launcher reports failure, the user gets nothing useful, and possibly an error box. The launcher already returns a LaunchResult, so the window can tell Started from Failed. On Failed it should open the program's own help view, through the same dialog mechanism the test harness records under the name "help", instead of reporting a problem. I still need to check how the dialog factory registers named dialogs and whether a viewer for local HTML pages already exists.

The test runs both outcomes in one loop with a fresh Harness each time. The launcher must always be asked first, with a target ending in /help/index.html. The "help" dialog opens only when the launch fails. No message may be shown in either case. That last check guards against keeping the old error path alongside the new fallback.